Several test sources, this operation-log test among them, are not laid out the way the project's clang-format configuration lays them out. The main cases are long brace-initializer lists in range-for loops and wrapped string or ternary arguments. Running the formatter therefore rewrites these files and leaves noise in unrelated diffs and format checks. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

Two tests in this file, WritesTheSealedReportWithEveryRowInOrder and DiskWipeLeavesFileCountsAndOperationAsComments, each loop over a braced list of C string fragments. Each loop checks that every fragment appears in the generated HTML. Both lists are wrapped with continuation lines aligned under the first string after the opening brace. The formatter lays them out differently: it breaks after the colon, starts the brace list on the next indented line and packs as many strings per line as fit the column limit. So the current layout is not what the formatter produces, and every format run shows a spurious difference.

I only re-layout the code. The fragments stay byte-for-byte identical and in the same order, and the body with EXPECT_NE on html.find stays the same. Rewording the strings or moving the lists into named arrays would also fix the layout, but that changes test code beyond what formatting needs, and a later format run could still move things. The simplest stable fix is to accept the formatter's own output. The other files get the same treatment: a ternary alignment, a wrapped registry-hive string concatenation and a few overlong calls. I need to check that adjacent string literals still concatenate to the same text when the formatter splits them.

No new test is needed, because the assertions do not change. Success means the formatter reports no changes for these files and the existing tests still pass.